The signal engine's running state and its kernel switches are public members. Tests poke at them directly: detector levels, smoothed gains, filter memories, the gain-match fields, and the simdEnabled/avx2Enabled and gainMatchEnabled flags. Any other caller could do the same, and it is easy to set combinations that make no sense, such as AVX2 on with SIMD off. I want the engine's internals hidden and kernel choice made through one explicit setting. The SIMD bit-identity tests still have to compare every piece of internal state between the fast kernels and the scalar reference, with the same coverage they have now.

Today the SIMD bit-identity test has its own enum Path with scalar, sse and avx2. Its render helper turns that into two booleans on the engine: simdEnabled is set when the path is not scalar, and avx2Enabled only for avx2. After rendering, it reads fields straight off both engines to check that nothing drifted: detectorLevel, smoothedGain, the crossoverLowpass state per channel, bandFilters z1, slowFollowers state, and matchGain. All of that works only because those members are public.

I am making the engine's state private and giving it a real kernel selector. The header now has a Kernel enum with scalar, baseline and avx2, and setKernel, which falls back to baseline when AVX2 is asked for on a CPU that lacks it. That means this test can drop its private Path enum. An alias to KelvoProcessor::Kernel is enough, so the test speaks the engine's own vocabulary, and render becomes a single setKernel call made before prepare. The old sse value maps to baseline. The header comment says baseline covers SSE2 on x86, NEON on ARM and portable code elsewhere, which is what the test's own comment about four lanes per register already says.

For the state comparisons I considered adding public getters for each field, as getMatchGain does. But detector levels, filter memories and follower states are not something the plugin or editor should ever read, and adding getters just for tests would bring back the same exposure under another name. A friend class template, KelvoProcessorProbe, declared in the header and defined under the test support directory, keeps access contained. Tests construct a probe around an engine and call accessors named after the fields. Other test files already switch to the same probe, for impactGain, focusAmount, the match energies and for holding the followers at fixed levels. This file should follow the same pattern for consistency.

I construct the probe inline at each comparison instead of naming one per engine up front. That reads a bit verbose but keeps each assertion self-contained and mirrors the old field access one to one. The probe should be a cheap wrapper holding a reference, and that needs a check when I write it. It also has to work on a const engine, because stateIsClear elsewhere takes a const reference, which is presumably why it is a template over the engine type. The crossover state is still reached through getState(ch) on the lowpass, now obtained through the probe.

Edge cases stay as they were. The AVX2 test still skips on CPUs without AVX2 through avx2Available(). That matters because setKernel would otherwise quietly fall back to baseline, and the test would pass while checking the wrong kernel. The reference engine explicitly asks for Kernel::scalar, so it never depends on whatever fastestKernel picks. The loops over materials, channel counts and auditions are unchanged, as is the varying block length up to the prepared 700.

What the test has to pin down is unchanged: for every material, one and two channels, and every audition, the baseline and avx2 kernels produce output samples equal to the scalar kernel's, and the same final detector, gain, crossover, band-filter, follower and match-gain state. The one new thing it depends on is that setKernel actually selects the kernel before prepare. If kernel choice were applied lazily, the comparison could end up testing scalar against scalar, so I need to confirm the order.